The vector searches are scattered across sibling namespaces. The nearest search lives in `nearest_search`, the pooled search in `pooled_search`, and the grouped one sits directly in `vector_search`. The pooled file also re-imports many shared helpers through `using` lines. The three searches should sit together under one namespace, each in its own part, so that callers name them consistently.

Today the portable per-ISA entry points call `nearest_search::runNearestSearch` with `PortableLanes<4>` and `PortableLanes<8>`, while the AVX2 and AVX-512 files do the same with their own lanes. The shaped dispatcher calls `pooled_search::findRowDepths` or `vector_search::findRowDepths`. The pooled search reaches the shared helpers in `vector_search` through a long list of using-declarations and a few qualified names. The grouped search's private types, such as `Chains`, `groupLanes`, `without` and `liveWithout`, sit beside helpers that every search uses.

I am nesting the searches as `vector_search::grouped`, `vector_search::pooled` and `vector_search::nearest`. This lets name lookup reach the shared helpers without those using lines, and it keeps the grouped search's private types out of the common scope. In this file the only change is the qualified name in the two portable wrappers. The template arguments and the call arguments stay the same. The nearest header probably needs its namespace changed to match, which still needs a look. The build itself is the test. Every ISA's wrappers must compile, and depth and statistics output should stay identical.